The Vessa user-interface plug-in has only its panel and its dialogs today. It has no menu commands or shortcuts, no panel in the host's preferences dialog, and no dialog that asks how to load styles. Users need to reach these features from the menus and from Preferences. The snapshot tool should also be able to draw the preferences panel.

At present, GuiUserInterface builds its layouts from PanelLayout plus whatever DialogLayouts returns. It declares one panel, kPanel, on kVessaPanelLayoutID, and it gives no actions, menus or shortcuts. The new actions and the preferences pieces sit in their own resource headers. Their layouts and UI declarations have to be registered here so the host can find them. I add PrefsPanelLayout and LoadStyleDialogLayout next to PanelLayout in the layouts vector. I fill .actions, .menus and .shortcuts from VessaActions, VessaMenus and VessaShortcuts. I keep the DialogLayouts loop as it is. This fits the existing designated-initializer style, and I see no need for a separate registration path.

Other things have to change too. The classes and strings for the actions and prefs must be pushed into MakeResources. The panel's layout ID moves from 1100 to 1000, because the load-styles dialog takes 0x44C (1100). Two layouts with the same resource ID would probably clash. A test should check that every layout resource ID is unique. It should also check that the snapshot tool can open the preferences dialog on kCorvanePrefsPanelLayoutID's panel and that the menu actions resolve to kVessaActionComponentBoss.